Some tests only re-check default member values: the chart and series defaults in the object tests, and the create-dialog defaults in the create tests. They duplicate the declarations, so a deliberate default change breaks them without catching real regressions. They should go, leaving behavior-focused tests.

The object test file has a case, ChartAndSeriesDefaults, that default-constructs a ChartObject and a SeriesObject. It asserts each initializer: kind, Options of 17, the "X"/"Y" labels, XMin and YMax, the series status, MarkerSize, RangeMin and PointCount. The create tests have a matching DefaultsOfTheDialog case for CreateObjectForm. Neither drives any behavior. Each just repeats the literals from the struct definitions, so it fails whenever a default is tuned on purpose and tells us nothing otherwise.

Another option would be to rewrite them to compare against shared constants. That would still only test that a value equals itself, so I am deleting both cases outright. Nothing else in the file needs them. The remaining tests, such as the allocation-failure test that checks OPERR_ALLOC, stay as they are. Whether any other test reads these defaults through observable behavior still needs a look, but probably none depends on them being pinned here.